When a file is damaged, the decoder's messages do not say where the problem is. Halftone messages such as "Pattern Dictionary Too Large" or "Halftone Grid Too Large" carry no location at all. Other messages add only a bare "[n]", and that number prints wrong once it reaches 2^31. A page is also still written with exit status 0, so scripts cannot tell a damaged page from a clean one. Every error and warning should name its segment and, where there is one, its page. Each cause should be reported once, and a damaged decode should exit with its own status.

Today the halftone code reports through the plain print helpers, which write "ERROR! " or "Warning! " followed by the text and a newline and nothing else. Its tests expect exactly that. The invalid HCOMBOP warning, the gray value beyond GRAYMAX, the pattern dictionary and grid refusals, the piled-up patterns stop and the missing dictionary all come out without a location. Other decoders use the ...Ref helpers, which append " [%d]" after casting the segment number to int. Segment numbers of 2^31 and above therefore print as negatives.

The cause is that each call site decides on its own whether to pass a number, and most sites never had one to pass. I could thread segment and page numbers through every halftone and pattern dictionary routine and switch them to PrintErrorRef. That spreads bookkeeping through the decoding code, and the int cast would still be there. Instead I'll have the message layer hold the current location per thread, set by whoever dispatches a segment. It then appends " [segment N, page P]", or just " [segment N]" when there is no page. The numbers are printed unsigned, and the existing call sites stay as they are.

The same layer can collect messages into a sink. Keeping a set of lines already said gives "once per cause" for free, and counting errors and warnings lets untransc exit with 2 when a page was written despite problems. A file with no page can report that and exit 2 as well. These are separate outcomes, but they all depend on routing every message through one place, so it makes sense to do them together.

In the halftone tests the expected strings change. The dictionary built by TwoByOne is segment 1 and the halftone region is segment 2, both on page 1. So a refused dictionary reports "Pattern Dictionary Too Large", "Bitmap Too Large" or "with Empty Patterns" under segment 1. The follow-on "Holds No Patterns" is raised while decoding the region, so it belongs to segment 2. Getting that attribution right depends on the dispatcher updating the location before each segment's decode. The grid refusals, the overlap stop, the HCOMBOP and GRAYMAX warnings, and "Refers to No Dictionary" in the no-reference case all carry segment 2, page 1. The message text itself does not change, and neither do the decoded pixels.

Other tests need the same update. In the page composition, refinement, generic region and limits tests, "[1]" becomes "[segment 1, page 1]" and the like. A region without a page should read "[segment 1]" with no page part. The limits test must expect status 2 where a page was written after an error, and allow statuses 0 to 2 for the kept fuzz findings. The untransc tests need a file with no pages, which now exits 2, and an empty file, which now reports early end of data before the invalid header.

The tests should pin down the exact suffix format and that segment numbers like 3000000000 print unsigned. They should also check that a truncated region reports "Data Ends Early" exactly once and exits 2 while still writing its page. A half-length corpus file should likewise exit 2 and still write its page. Finally, decoding the same whole file twice should stay at status 0 with empty stderr, which guards against the per-thread state or the set of said lines leaking from one run into the next.